Every run that loads the word-list index cache re-reads and checksums the whole file. That is slow for large lists and undoes much of what the cache is for. The cache folder also only grows: files for word lists that have been deleted, or written in an older layout, stay there for good. If another process cuts a cache file short while it is mapped, the program dies with a bare bus error. Wanted: a file that was already checked whole, and has not changed since, loads without a full check. Stale files are cleared away. A cut-short file ends the run with a clear message.

Today `Load` opens the file with a plain `::open`, maps it with `MAP_POPULATE`, and hands it to `FromBytes`. `FromBytes` runs `ReadNumbers` and then `ContentHolds`, which checksums sections 0, 2, 3 and 4 and walks every index cell through `CellsHold`. So every load pays for faulting in the whole file and hashing all of it, even when nothing has changed since the last run. `Save` and `WriteFile` each do their own `mkostemp`/rename in a folder made by `create_directories`, and nothing ever removes old files.

To skip the full check I need a record that this exact file was checked, in this exact state. I'll keep a small stamp file beside each cache file. It holds device, inode, size, mtime and ctime, plus the checksum found at the end of the file's header, and is sealed with its own checksum. A stamp is valid only when every field matches a fresh `stat` of the opened file. ctime matters because an in-place edit that restores mtime (as `touch -r` does) still moves it. The key should probably carry ctime too, so the source list itself is caught the same way; the test for an edit in place with times put back pins that down. On a stamped load I compare the header checksum from the mapping with the one in the stamp, then take the light path: `ReadNumbers` only, no `ContentHolds`, and no populate, so pages come in as lookups touch them. On an unstamped load I do the full check. I write the stamp only if `fstat` afterwards still gives the same state as at open, so a file changed mid-check never gets stamped. `Save` writes the stamp straight after the replace, since it wrote the bytes itself.

Skipping the cell walk on trusted files raises a problem. Probing in the index must still end even if the cells are odd, and I don't want to rely on `CellsHold` having run this time. So I'll record the longest run of taken cells in either half, counting the run that wraps from the end to the beginning, and set `probeLimit_` to that plus one. `ReadNumbers` rejects a run not below the larger half size, and that check is cheap enough to do on every load. `ContentHolds` recomputes the run and requires it to equal the recorded one. I still need to confirm that the lookup code honours `probeLimit_`. This adds a field to `IndexInfo`, so the layout version probably has to rise.

Opening, replacing and removing go through a `CacheFolder`, so all file access in the folder is handled in one place. The neighbour files use it too, through `OpenFile` and `RemoveFile`. Mapping goes through `CacheFile::MapWhole`, which watches the range for SIGBUS and prints a message naming the file instead of crashing with no explanation.

After a successful save I prune `wordlist-*.cache` files, sparing the one just written. A file counts as gone if it is in another layout version or byte order, or if the first source path in its key no longer exists. A file without our magic is left to the folder's size bound alone. When I read the key I cap its size, and I treat a short read as not gone.

Tests should check these things. A stamped load needs no full check, and a stale or mismatched stamp forces one. A list edited in place with its times restored is noticed. Stamp files must not disturb the tests that list the folder's contents. Pruning removes caches whose lists were deleted and keeps the others.